Today a document routes edit notifications through its first page. To refresh the main window's undo and redo state and to ask for an auto-recovery copy, it grabs whichever page view comes first and calls hooks on that page. A document with no page therefore tells no one. The window and the recovery manager also have to pose as a page to hear about edits. The document should instead tell any interested party directly when undo state changes, and when edits need a recovery copy while auto-recovery is on. Unused per-page hooks should go.

At present both LogPageCalls and CommitEdit look up FirstPage() and, if one exists, call UpdateMainWindow on it. When m_autoRecovery is set, they also call TriggerAutoRecovery. CommitEdit does the recovery call only when the undo log reports owed page calls, which are edits of a batch that went untold. The page then forwards these through the page host's string-based Notify. So the two concerns hang on the view interface, RDocumentView, even though neither is about drawing. Both stop working silently when the view list is empty.

I want a separate observer interface that the window and recovery manager can register with the document. The document keeps a plain vector of non-owned pointers. AddObserver ignores nulls and duplicates, and RemoveObserver erases every match. Two notify functions replace the page calls. NotifyUndoStateChanged always fires. NotifyRecoverableEdit checks m_autoRecovery itself, so callers no longer repeat the test. CommitEdit keeps its rule of telling recovery only when edits are owed. Each notify loops over a copy of the vector, because an observer may drop the document, or unregister, while it is being told.

I considered reusing m_pages for this, since the views already form a list. But that keeps window-level concerns on every page and keeps the "first page wins" oddity. With the hooks gone, UpdateMainWindow, TriggerAutoRecovery and LocateRepositoryID leave RDocumentView. UpdateRepositoryIds goes as well, since it only drove LocateRepositoryID. Every caller and every override of these needs a look, along with the page host's Notify branches. The header needs the forward declaration and the member, and the source file needs the include.

The batch tests should register the recording view as an observer too. They should then check that an untold compound delete still yields "recovery" on CommitEdit, and that a later commit with nothing owed yields none.